Some code in this test file doesn't match the project's layout style. A few single-line `for` loops put the loop body on the same line as the loop header. Please bring this file in line with the formatting used across the tree so that running the formatter produces no changes and reviews stay focused on real changes.

In this file, the `numbered` helper and the zero-fill check in SeekPastEndThenWriteFillsTheGapWithZeros each write a `for` header and its single statement on one line. The rest of the project is being brought to a layout where the body of a brace-less loop or `if` sits on its own indented line. Other files show the same pattern: `return` after an `if` and loop bodies moved onto their own lines, and long expressions wrapped at the column limit. So the likely cause is the formatter configuration rather than anything in this test's logic.

I'm only moving each loop body onto its own line. I won't add braces, because the sibling files keep brace-less bodies. Behaviour doesn't change: `numbered` still builds 'A' + i % 26 for each i, and the check still asserts that bytes 10 through 99 are zero before checking for '!' at index 100. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.